The logic that decides where sample points go is buried inside the routine that generates the sample values. That logic covers the ranges the chart's axes show, widened when empty, or a default span dated from today for date series. Series subclasses that build their own sample data cannot reuse it, so they would duplicate or drift from it. That placement should be available to subclasses on its own.

Today AddSampleValues bails out when count is below 1, then works out minX, maxX, minY and maxY in place. The defaults are 0..count-1 by 0..1000. When there is a drawing chart it reads the axis ranges and widens empty ones, and otherwise a date X list starts from base::Today(). The random walk then uses those four numbers. I want the bound computation as a const protected member returning a small struct of the four doubles, declared in the class header. AddSampleValues then unpacks it with a structured binding and carries on unchanged. I keep it a member rather than a namespace-local helper because it needs Drawing() and the series' lists.

The count < 1 guard stays in AddSampleValues. The new function does not check count itself, so callers should pass at least one. The single-point stepX guard also remains in the caller. A test should confirm that sample values land within the axis ranges, with and without a chart, and that dates start today.